When no window is handed in, the progress driver creates its own window, hands it back, and then destroys it in Fine. Callers keep that handed-back window as the program's progress window and hand it in again, so they end up holding a dead window. A window that is driven again also keeps the caption and message font of the earlier run, and after one permitted close the user can close it. The window the driver hands back should stay valid for the whole run and be reused by any later start without a window. Each start should show the design caption "In Elaborazione" and the design message font unless it asks for others, and the window should stay closable only by the driver.

Today IniziaConForm with a null pointer does `new frmInElab`, marks it `creataQui`, and writes it back to the caller. Fine with pbChiudi then calls deleteLater on it, and ImpostaForm also deletes it when another window is set. A caller that stores the returned pointer as its progress window therefore keeps a pointer that dangles after the deferred delete. Instead of deleting, I'll keep one driver-owned window in the state as a QPointer (`predefinita`). It is created at the first need and reused by every later start without a window. Fine only closes or hides it. ImpostaForm just stores the window.

Reuse exposes leftovers from the previous run. Inizia only set the title and font when they were given, so a second run inherits them. It should always reset from the design caption and the design font. That font is the one after screen scaling, so the form has to capture it in its constructor right after the scaling. closeEvent leaves mbChiusuraPermessa set, which lets the user close a reused window, so accepting the close should clear the flag. The header comment needs updating too. A test should check that the same window survives Fine and deferred deletes, comes back visible with the default title and 18-point font, ignores a user close, and is reused by a start with a null pointer.